The GPU DFT backends have each grown their own copies of small helpers, such as the complex element size and the precision check. They also use different names for the same block fields: `distance_mode` against something else, `workspace_base`, and a block type called `bkd_data` in one place and `block` in others. This header also includes `compute_dispatch.hpp` twice. The backends should share one set of helpers and use consistent field names, so that they are easier to read and maintain side by side.

This header defines its own `complex_bytes<T>()`, which returns 2 * sizeof(T), and its own `is_double<T>()`. Those copies sit next to an include of plan_basics, which probably already provides the same helpers under `plan_basics::`. Another backend has an `element_bytes` helper that does the same job as `complex_bytes`. The small_md backend calls its block type `bkd_data`, while the rest call it `block`. Field names also drift: `distance_mode` and `workspace_base` appear here and in a sibling backend. I want to drop the local templates and pull in `plan_basics::complex_bytes` and `plan_basics::is_double` with using-declarations. That way existing call sites keep compiling unqualified, and I avoid rewriting every use. A single source also stops the copies from drifting apart, for example over return type. The plan_basics one may not return int64 the way `element_bytes` did, so I need to check the arithmetic in the matrix planner for sign and width changes. I'll also delete the duplicate `compute_dispatch.hpp` include.

The renames, `distance_mode` to `io_distances` and `workspace_base` to `workspace`, touch every .cpp file that reads these fields. I still need to look for each use, including set-workspace paths. Since this is a pure refactor, the test should show that builds and existing transform results are unchanged in single and double precision, and that the workspace-kind paths still work.